If a render target is destroyed, recreated, or has a texture loaded into its entry while it is still being drawn into, the renderer keeps reporting, and drawing with, a projection whose target no longer exists. Emptying that entry should end the drawing, and the device should get back the projection set by SetProjection.

At the moment the renderer has a private ForgetRenderTarget, documented as running only before the whole 2D interface goes. The 2D interface also empties single entries, in DestroyRenderTarget, CreateRenderTarget and LoadInto, by calling Empty on the slot directly. When that slot is the target being drawn into, RenderTargetProjection still points at the entry's Projection, and the device keeps the target's projection. I will move the renderer's ForgetRenderTarget to public and widen its comment to cover both cases. In the 2D interface, a new EmptyEntry will empty the slot and call ForgetRenderTarget, but only when Renderer is non-null and RenderTargetProjection points at that entry's Projection. All three callers will go through EmptyEntry. The loaders still build the new texture first, so a failed load leaves the target alone.

The test will try each way of emptying: destroy, remake and load. After each one, RenderTargetProjection has to be null. The renderer's and the device's projection must both match GetProjectionMatrix. A normal StartRendering/EndRendering must also succeed. Last, a fresh target should still start and end cleanly.